The movement summaries build every line of the list as text, in memory, before the list opens. With a large journal and a wide date interval this costs a lot of memory and time, and the same cost is paid again for the printed list. The list should instead get each line only when it is shown or printed. The text must be exactly what the full scan produces today, with or without a code filter, and jumping around the list must work. A list that is already open should keep showing the movements it was loaded with, even if another workstation registers a new movement in the same interval.

Today `loadMovements` returns a `MovementLoad` whose `lines` are a `ListLines`: all the formatted text, ready before anything is displayed. The old list model shows the same shape. It took one `QByteArray` of Windows-1252 text plus a list of line ends and decoded a line when asked for it. So every movement that matches the interval and filter is formatted during the scan and held for as long as the list stays open. The test file's helper `listedCodes` is typed on `ListLines` and reads the article code back from column 28, width 20, of each line.

The need is memory, and the lines themselves are what take it. The model now holds a shared, read-only `TextRows` (`KeptLines` for text already in memory, `RecordRows` for text made from records). Movement lines can then be formatted from the journal records through a `RecordReader` and a `RecordFormat` when a row is requested. I considered keeping the formatted bytes and only compressing them, but that still grows with the interval. I also considered re-scanning the file for every row, which is far too slow when the user scrolls. A reader that keeps a bounded number of blocks and formats on demand keeps memory flat and access cheap. The summary side only has to record which journal positions passed the filter.

This file mostly adapts and then pins the behaviour down. `listedCodes` should take the general `TextRows`, because `load.lines` is now a row source rather than a kept list. The test needs `summaries/ListLines.h` for that. The code still sits at column 28 of each line, so reading it back stays the same.

The first new test has to catch any mismatch between formatting on demand and the old formatting. I write 12000 movements, more than the reader keeps blocks for, so reads really evict and reload blocks. Every field varies: day and month, a scattered code, one of 13 categories, a name from empty up to 39 characters, a decimal quantity and an amount. The expected line is built by hand from `fit` and the fixed labels, "Costo: €" included, so the test does not rely on the formatter it checks. I run it unfiltered and with filter "7". I read rows out of order (last, first, middle, second, last) the way a user jumps through the list, and then read them top to bottom. The printed list picks its font from the longest line, so `maxLength(0)` must equal the true maximum without that code reading every line itself.

The second edge case is concurrency. Once lines come from the file after loading, a movement appended by another workstation could show up in an open list, or shift the rows. The reader has to work on the record count it was opened with. The storage tests cover the scan side of this, with appends after counting, after sizing and during reading. For the summaries, I load two movements, append a third in the interval, and expect the open list to still show only a1 and a2. A fresh load must show all three. I also check that `position(1)` is 2. This is probably the journal place of the second listed movement, so the list can still point back to its record.

Outside this file, `LineListModel` becomes a table model with columns, alignment and headers taken from the rows. The find-in-list tests have to cover lines kept in memory, lines made from records, and any other model. The model's index calls move to the two-argument form. Callers of the old byte-and-ends `setLines` probably need to move to `setRows`, and that still needs a look across the list screens.